The benchmarks time the Features window working out the Sun's rise and set over every feature, but that figure includes Qt drawing. Nothing times the same work as cresselle-cli's "features" command does it, with the engine alone. I want a benchmark of that, run in the same process as the window's figure, so the two costs can be compared and the engine's share of the window's time becomes visible.

Today this file times the Sun's rise and set over every feature only in BM_DisplaySunRiseSetTimes. It switches into the runtime folder, drives the window's display of sunrise and sunset for every feature, and restores the folder. That cost mixes the engine with painting. I want a second benchmark beside it that mirrors the command line. It reads the feature file from CRESSELLE_SOURCE_RUNTIME_DIR "/data.dat" through ReadFeatureFile and calls astro::FeatureSunriseSunset for each feature with its longitude, its latitude and bench::London. That means including the feature-file header and the astro header that declares the function. Keeping it in this executable, instead of a separate binary, means it runs after the window benchmark has already exercised Qt's vector routines, as the comment notes, so the two numbers come from the same conditions.

The start day is March2025() moved to the 1st at hour 0, then turned into a Julian day. I believe the command line starts from the month's first day too, but that needs a check. The file is read outside the timing loop so disk reading is not counted, while the toDouble parsing stays inside, as it probably does in the command. Each result goes through DoNotOptimize so the compiler cannot drop the work. A "features" counter records how many features were timed, which makes an empty or missing data file show up as 0 instead of a misleadingly fast time. I keep the same millisecond unit and three-second minimum as the window benchmark so the two compare directly.